When several hosts share one catalogue, the catalogue check on any host flags every other host's rows as missing files. It should only judge rows for stations whose folder exists in this host's data directory. It should count the foreign rows instead of reporting them, so that repair leaves them alone.

Today kvrCheckCatalog reads every FILELIST row through kvrSelectFileListRows and resolves each cpath against the local dataDirectory with kvrFullPath. Any row whose file is not a regular file there becomes a MissingFile finding. A shared catalogue stores each host's rows relative to that host's own data directory, so rows written elsewhere always look missing here. Repair would then act on rows that are not ours. Every writer puts its files under a station folder as the first path component. So I take the part of cpath before the first '/'. When that folder is not a directory under dataDirectory, I skip the row and count it.

The count goes through an optional size_t* elsewhere. The header defaults it to nullptr, so existing callers compile unchanged. The function zeroes it at the start. A cpath with no slash still gets checked as before. A station whose whole folder was deleted locally now lands in the count rather than in findings, and the header comment should say so. The catalogue test should register a row for a station with no local folder. It should then expect elsewhere to be 1 and that row to be absent from the findings.